Recording a WAV file over an existing one destroys the old recording the moment recording starts. If the disk fills up or a write fails partway, the user is left with a truncated, broken WAV, sometimes without even a valid header, and the previous file is gone. The wanted behaviour is that the old file stays byte for byte until the new recording has been written out in full and closed cleanly. A failed recording should leave nothing behind beside it and should report failure from Close. The headless WAV writer should behave the same way.

Today WavWriter::Open opens an std::ofstream with std::ios::trunc, so the target is emptied before a single sample arrives. It then writes a placeholder header with a zero data size. Write appends samples clamped to kMaxDataBytes. Close writes a pad byte for an odd data length, seeks back to 0, rewrites the header with the real sizes, and reports the stream state. Every failure after the file is opened still leaves the truncated file under the real name. That is the cause: the original is overwritten in place. The headless writer in the other namespace has the same shape and the same problem.

Checking the stream flags more carefully would not help, because by the time a write fails the old data is already gone. The new file has to be built somewhere else and only take the real name once it is complete. The DOS file code is getting a file-replacement helper that does exactly that for programs rewriting their files, and it is tested for a full disk. I want both WAV writers to use the same helper rather than a second hand-rolled temp-and-rename. As used here, its Open takes the path, Write takes a byte span and returns whether it worked, Fail marks the output as bad, file() exposes the underlying FILE*, and Commit finishes and reports the overall result.

That shapes the rest. The helper writes bytes, so Header, Put16 and Put32 should build a std::array of std::uint8_t instead of char, with the chunk IDs cast from the text. Then the header can go straight to Write. In Write, bytes.first(count) replaces the reinterpret_cast and streamsize. The per-call result is ignored, so the helper probably has to keep failures sticky for Commit to report them. I should confirm that. Open returns the result of writing the initial header. Close writes the pad byte as a one-element array. It then seeks with std::fseek on file() and calls Fail if the seek fails, because a header written at the wrong offset must never be committed. Finally it rewrites the header and returns Commit(). The headless Close passes its error string through to Commit. Its Open relies on the helper for the "cannot create" message, so it no longer needs path_.

The details that must stay the same are the RIFF arithmetic and the format checks. The RIFF size includes the pad byte and the data size does not. Data still stops at kMaxDataBytes, so the 32-bit fields cannot overflow. The early return from Close when nothing is open stays, and so does the format check in Open. If Open fails partway, after the helper has opened but the header write has failed, the helper probably still needs a look to make sure it cleans up the temporary file when it is never committed.

A test should mirror the DOS one. Put an existing WAV in place and drop RLIMIT_FSIZE to 0 with SIGXFSZ ignored. Then record, and expect Close (or Open) to report failure, the old file to be unchanged byte for byte, and the directory to hold no extra entries. A normal run should still produce correct RIFF and data sizes, including the pad byte for an odd number of data bytes.